Stopping monitoring does not end cleanly. A port created suspended and never started is left in the global port list, and background threads and messaging are not brought down together. Shutdown should be one call that stops running port threads, disposes of ports that never started, shuts down messaging, and reports whether all threads finished within a given wait.

Right now the global `ComPorts` vector is guarded by a `std::recursive_mutex`, and each `TOWComPort` destructor takes that lock to remove itself from the list. This file has no shutdown routine. `TThread::EndProgram()` probably only reaches threads that are actually running and waiting. A port that was constructed suspended never runs, so it never exits on its own and stays in the list. I want one place that calls `EndProgram`, deletes the never-started ports, calls `ShutdownMessaging()` (hence the messages include), and then returns the result of `TThread::WaitForAll(wait_ms)`.

Because the destructor takes `ComPortsMutex` itself, I collect the suspended ports into a local vector while holding the lock, release it, and only then delete them. A recursive mutex would let me delete inside the lock, but it would also hide reentrant locking. Switching to a plain `std::mutex` turns any such nesting into a visible deadlock. That means every other place that locks `ComPortsMutex`, and any extern declaration of it, still needs a look: it must use the new type and must never lock it twice on one thread. Releasing the lock leaves a window in which a port could be started, but only the main thread starts ports. So this holds as long as shutdown also runs on the main thread, and callers should be checked for that. A header declaration for the new routine is needed too. Tests should check three things: suspended ports are deleted and leave `ComPorts` without deadlocking, the call returns true when threads finish in time, and it returns false on timeout.